The struct that describes each generated texture is named `TextureSpec`. Its entries are not really specifications. Each one pairs an output file name, a size and a BMP encoding with the paint routine that produces the pixels, so it reads more like a recipe for making the file. The word "spec" is vague, and in the tests it clashes with the helper that looks up one entry by file name. I want the type and its uses renamed to say what they are, across the generator, the scene writer and the tests. Behaviour and output bytes must not change.

The header declares `struct TextureSpec` with `fileName`, `width`, `height`, `encoding` and a `paint` function, and an `extern const TextureSpec kTextures[kTextureCount]` holding seven entries. `WriteScene` loops over the table. For each entry it builds a `Picture` of the given size, calls `paint` on it and writes the BMP with the entry's encoding. The texture tests do the same through a small helper, `Spec(file)`. It scans `kTextures` for a matching `fileName`, reports `ADD_FAILURE` when nothing matches, and falls back to `kTextures[0]`.

The problem is naming. An entry holds the inputs plus the procedure that makes a texture file, so "recipe" fits it better than "spec". A helper called `Spec` that returns a `TextureSpec` also makes test lines like `const TextureSpec& s = Spec(file)` read as stutter. I will rename the type to `TextureRecipe`. I will rename the test helper to `RecipeFor`, which reads as a lookup by file name. I will also rename the loop variables in the scene writer and the scene-file test from `spec` to `recipe`, so the old word does not linger. I am not renaming `kTextures`. It names the table of textures, and changing it would touch more call sites for no gain in clarity. A type alias that keeps the old name alive would also be possible, but this is internal code, and a hard rename keeps one name in use.

The edits touch the struct definition and the extern declaration in the header, and the table definition in the source file. They also touch the loop in `WriteScene`, the loop in `EveryRunWritesTheSameBytes`, and every use in the texture tests. Those uses are the helper itself, the loops in `AreTheViewersSevenFilesInSixEncodings` and `ImageMagickReadsEveryFileAsPainted`, and the lookups in `RepeatedPicturesHaveNoSeams` and `SkiesAreOneColourAtTheirPoles`. The paint functions, their declarations and the field names stay as they are. I still need to grep the whole project for any other mention of `TextureSpec`, and for a plain `spec` variable over `kTextures` that I might miss. A stale reference would only show up as a compile error, so the build will flag it either way.

The rename has no runtime edge cases. The table layout, field order and aggregate initialisers do not change, so every entry still initialises the same fields. The fallback in the lookup helper keeps its behaviour: it reports the missing name and returns the first entry, so the calling test carries on without dereferencing anything invalid.

I do not need a new test. The existing ones already pin down what matters. `EveryRunWritesTheSameBytes` checks that two runs write identical bytes for the scene file and every texture. The texture tests check the seven file names, the encodings, power-of-two sizes, ImageMagick round-trips, seamless tiling and uniform pole rows. If all of these still compile and pass after the rename, the change is purely a change of name.